The TokenWalk test for the ad text does not describe the walker's rules correctly. Its sample addresses use a host that begins with "a", so "http://ads…" contains "//a", which the walker treats as markup. Its "no text" case ends with a closing tag that the walker reads as the text "/a". The cases should use addresses the walker really takes as links, and should state both rules outright. Then the test documents what users will see in the ad line and catches any change to it.

walkAdTokens splits the ad HTML into tokens, takes a link and then the next token as text, and skips markup. The existing "markup tokens are skipped" case shows that a token like "<//a>" counts as markup. From the case I am adding, the rule is probably a plain substring match on "//a", so any address whose host starts with "a" also matches. The "link then text" case and the 1,499-byte padding case both use an ads.example address, so their link is something the walker would skip. I am moving them to shop.example rather than changing the walker, because the skip rule is how ads are filtered. The padding arithmetic has to follow: the opening tag grows from 31 to 32 bytes, so the run of 'x' becomes 1499 − 32 − 1. That keeps the two-byte "é" straddling the cut, so the test still pins down that the cut does not split a letter.

The "a link and no text keeps the text" case gave the link followed by "</a>". By the walker's rules that closing tag is not "//a" markup, so it becomes the text "/a". I am splitting this into two cases. One is a bare opening tag with nothing after it, which keeps "old text". The other takes "/a" from the closing tag, so that quirk is written down rather than hidden.

I am also adding a case with two links: an ads.example one carrying "Skipped", then a shop.example one carrying "Shown". It should end with shop.example and "Shown", which shows that the whole address token, not just tags, is dropped by the "//a" rule. The other cases start from the same old link and text as before, and they stay unchanged.